Thumbnails from Tidewell devices sometimes show up broken or mixed. A partly downloaded thumbnail is always resumed from where it stopped, even when the item on the device has since changed. The result is a cached file made of two different versions. A transfer that ends early or returns something other than an image still goes into the cache and is shown. When a device cannot be reached, the service keeps retrying after a short fixed pause. Wanted: only whole, matching pictures are cached or shown, and an unreachable device is checked calmly until it returns.

Right now a task takes the request and resumes at whatever size `<cache file>_tmp` already has. When the transfer completes, it renames the file into place. Nothing records which version of the item that partial file was written for, so a part left over from an older version gets the new bytes appended to it. Nothing checks the renamed file either, so a truncated JPEG, or an error page saved as a file, lands in the cache. `cachedUrl` then hands it to the views. The answer carries only the request, a code and a message, and a done hook runs on the library's thread so the service can start the next download straight away.

I want to write a small `.ver` file next to the partial file, holding the item's version tag. `ThumbInfo` gains `lastModified` and `fileLen` for this, and `versionTag` joins them with the MD5, but leaves the MD5 out for USB items because there it names the path, not the content. `setInfo` resumes only when the stored tag matches. Otherwise it drops the part and starts from zero. An empty tag means the request knows no version at all, and I need to decide whether to resume blindly in that case, probably keeping today's behaviour. `m_wrote` and `m_placed` record what this task did, so `dropPartial` on failure removes only what needs removing. A static `pictureFault` decides whether a file is a whole picture. The file has to decode up to its full size, and a JPEG or PNG must end where its format ends. Full decoding is optional so that large files stay cheap to check. The service also uses it in `cachedUrl` and remembers files already checked by size and modification time, because the views ask for the same file over and over.

Instead of the done hook, the answer now carries the library's error code. The service can then tell an unreachable device apart from an ordinary failure on its own thread, and back off instead of retrying every `kRetryMs`. A task flagged as a probe is the one started to find out whether the device is back. I am dropping the hook rather than extending it, because that decision needs the error code and the service's own state. `downloadingLocked` goes away along with it, and the service code needs a careful look wherever it relied on the hook starting the next download.

Tests should cover several cases. A part written for another version restarts from zero, while a matching part resumes. A truncated JPEG or PNG is rejected and never renamed into place. A corrupt file already in the cache gets removed by `cachedUrl`. The probe flag and error code survive into the answer.